A forge quote works out the rate from the text the result window shows, so every caller has to pass a decimal separator. It also reads that one text three separate ways: as an exact decimal, as a float for the attempt count, and as a try chance. Those readings can disagree at awkward rates. The chance that a sum of money brings a success is computed apart by each front end, and a forged weapon cannot get the chance chart that a refine gets. The quote should work from the rate itself and answer these chance questions for every front end.

Today the ForgeQuote constructor takes state plus a decimalSeparator and parses state.rateText three times: ParseExactDecimal for the exact percent, ParseStrictFloat for attempts via CeilToInt64(100 / rate), and TryChance::FromPercentText for the chance. The float ceiling can overshoot whenever 100 / rate lands a hair above a whole number. The command line then builds its own chanceWithin lambda around ChanceWithinMoneyInTenths. I plan to have the state carry the rate as shown, as shownRate, an ExactDecimal, so the separator drops out of the constructor and out of RunForgeRequest. The attempt count then becomes an integer ceiling, (wholePercent_ + rateDigits − 1) / rateDigits. It is 1 when the digits are zero and none if it ever passed kInt64Max. The chance comes from TryChance::FromPercent(mantissa, scale) and falls back to Certain when the mantissa does not fit. With that, FromPercentText has no job left and can go, though its other callers still need a look. The JSON rate_text is rebuilt with DecimalText(shownRate, '.').

I also plan to give ForgeQuote chanceWithinInTenths and chanceCurve, the same shape RefinePlan has. Both front ends then ask the quote, and neither wraps ChanceWithinMoneyInTenths itself. Both answer none when attempt() is none, which covers a resource and a price beyond 64 bits. ChanceCurve moves into the try-chance header, and the refine tab's inline curve moves into RefinePlan::chanceCurve so the two match. Tests should pin down exact attempt counts at rates such as 100, 1, and ones with repeating quotients. They should also check that the command-line chance output is unchanged, that a resource yields none, and that rate_text prints with a dot.